The welcome screen's recent-projects list, and other places that show file names or server text, can render that text as rich markup. A project whose name or path looks like HTML then shows formatting or a link instead of its real name. File names and paths should always show literally.

In reloadList, each recent-document item gets a tooltip built from the document name and its full path, joined with "\n". Qt decides per string whether a tooltip is rich text. So a name containing something like "<a href=...>" or "<b>" can be rendered as markup instead of shown as typed. The name and path come from the file system, so the tooltip has to be forced to plain text. Escaping by hand at each call site would duplicate logic and is easy to forget. I'll route the tooltip string through a shared PlainTextFormat::toolTip helper, which the recent-documents menu and the loading sheet will use as well.

The newline between name and path has to survive the conversion. I need to check that the helper keeps it as a line break rather than collapsing it. The item's visible text goes through QListWidgetItem, which is probably already plain, so only the tooltip needs handling. The added test covers the "changed on disk" alert, not this list. A similar check on this tooltip, using a markup-looking document name, would still help.